The storage bar widget in the settings dialog gets its picture from a dialog-specific environment helper. The settings dialog code also uses that helper for its language strings. I want the bar to load its resource through the project's shared platform bitmap loading, so it and the dialog stop depending on that special environment. The bar should look the same as before, and a missing resource should still leave a small, blank bar.

Right now CStorageBar initialises a wxBitmap member from SettingBitmap(bitmapId), a helper in settingdlg_env.h. It sizes itself from that bitmap, or uses 1×13 when the bitmap is not ok. On every paint it converts the bitmap to a wxImage, scales it nearest-neighbour to the client size, and draws it. I'd like to remove that header dependency. The dialog already moves from SettingLangString to LoadLangString. The platform layer has CBitmap::LoadBitmap, plus RasterToImage in platform/raster.h and platform/uiwidget.h, and these can give me a wxImage directly. So I'll load a CBitmap in the constructor and keep the converted result as a wxImage member, m_picture. That also saves the per-paint ConvertToImage call. I'll add a header comment saying that an empty image means nothing is drawn.

Edge cases stay as they are. If LoadBitmap fails, size stays 1×13, m_picture is not ok, and OnPaint returns early, as it also does for a zero or negative client size. The header needs wx/image.h. The dialog test has to register the skin bitmaps in SetUp, because the platform loader probably needs them. The on-screen check should build its reference pixels the same way, through CBitmap and RasterToImage, and assert that the load succeeds. The message-box tests switch to LoadLangString.